Two test files each define their own fixture for tests that run as several real users. Both fixtures skip unless running as root, call the base ScoreFolder setup, and open the test folder so other users can pass through it. The copies should live in one shared place so they cannot drift apart. Unused includes left in these files should be dropped too.

ScoreFileRaces here and SharedScoreFile in another test file both derive from ScoreFolder with the same SetUp. It skips when geteuid() is not 0, runs ScoreFolder::SetUp, then sets root_ to owner_all plus group_exec and others_exec, so each user can reach the folders inside. The only difference is the skip message: "several users" here, "two players" there. I will put one fixture beside ScoreFolder in the shared header, keeping the "several users" wording, and make both test fixtures aliases of it. That keeps every test name and suite name the same. I choose an alias over an empty subclass because nothing is added on top.

Once the class is gone, this file probably no longer needs <signal.h> or <atomic>. I should grep for kill, signal and std::atomic before removing them, and do the same for <chrono> in the other file. No new test is needed. The root-gated suites should still skip without root, and under root they should pass as before.